The wall-clock test for OSGetTime fails now and then. Just after a second boundary, the reported seconds can be greater than the upper bound that the test reads back. The test needs bounds that always agree with the clock OSGetTime uses, so it stops failing at random.

The test WallClockAndTickCount takes a lower bound from std::time(nullptr), calls OSGetTime, and checks that s is no greater than a second std::time reading. On this platform time() is probably served from a coarser clock than the one OSGetTime reads (CLOCK_REALTIME, or whatever sits behind it). So for a short window after a second ticks over, OSGetTime can already report the new second while time() still reports the old one. EXPECT_LE then fails, while EXPECT_GE cannot disagree the same way, since a lagging lower bound is only smaller. The fix is to read both bounds from clock_gettime(CLOCK_REALTIME) through a small helper. That keeps the ordering the test assumes: before, then the call, then after.

I am keeping both bounds and not loosening them by a second. A slack of one second would hide a real off-by-one in OSGetTime. I still need to confirm that OSGetTime really reads CLOCK_REALTIME, and that <time.h> or <ctime> gives clock_gettime here. The checks on us (a multiple of 1000 and below 1000000) stay as they are.